Tapping the stream/definition button on the video screen stalls for a frame. Today the app keeps the chosen definition (kSelectResolution) in its user defaults, and it appears to write the preferences file on the main thread before going on. The wanted behaviour is that the choice can be read back at once and is used for the next KWY_PlayVideo call. The file should be written later, off the main thread, on the defaults' own queue, so the tap never blocks on disk I/O.

The definition button's tap stores the new choice through UserDefaults. From the tests that now need an explicit synchronize() before reading the file back, I infer that a setter has so far written the plist synchronously on the caller's thread. On the video screen the caller is the main thread, so every definition change pays for a file write inside the frame. The fix I am taking is in UserDefaults itself, which keeps the change in memory at once and leaves the write to its own serial queue. Patching only this one call site would leave every other settings change with the same cost, so the defaults are the better place.

The video test has to pin down three things. First, the change is visible in memory right away: defaults->integer(kSelectResolution) returns 1 while the "userDefaults" queue is held with HeldQueue. Second, nothing touches the file while the queue is held. I watch the file's directory with FileEvents for IN_MOVED_TO and IN_CLOSE_WRITE and expect a count of zero for the file's name. Third, once the queue is released, exactly one write event arrives and the stored plist holds 1. A write through a temp file followed by a rename is probably why I watch the parent directory rather than the file itself.

The test also checks the real effect. With three streams set up through setSupportStreamNum(0, 3), tapping once and advancing 0.6 seconds should lead to a second KWY_PlayVideo call whose fourth argument is "1". Elsewhere, tests that read the defaults file directly now need synchronize(). I also want coverage for several changes coalescing into one write and for pending writes reaching the file before the process exits.